On the VX7100 page, when writing an ISET slider step to the chip fails, the slider and its value label still show the new current. The chip never got that value. The control should go back to the last value read, and the status bar should say the write failed, as the other controls already do.

Right now `on_horizontalSlider_ISET_actionTriggered` computes the code for each slider step. In demo mode it caches that code. Otherwise it calls `writeRegisterSized` for `vx7100::kRegIset` and ignores the return value. The write is done without read-back so that holding an arrow key sweeps smoothly. The catch is that a failed write leaves the slider and `label_ISET_value` showing a current the chip does not have. The combo boxes in the same failed-write test already snap back, for example FPWM staying at "203 Hz".

I still don't want a read after every step, because that would break the smooth sweep. So I'll check the boolean result instead. On failure I take the cached ISET byte from `m_sm` and set the slider to it under a `QSignalBlocker`, so that `valueChanged` does not fire another write. I then refresh the label through `showIset` and emit a status message starting with "ISET not set". The test should trigger a page step while writes are failing. It should then check that the slider value is unchanged, that the label matches `vx7100::isetText` of that value, and that the status message is shown. After recovery it should confirm that register 0x04 on the chip still holds the old value.